Emptying a name table takes each entry out of the hash one by one before freeing it. For the very large tables that big imports build, that per-entry bookkeeping is wasted work. Clearing should cost only the freeing and leave the table empty and ready to reuse.

Today `Clear` walks the entries with `HASH_ITER` and calls `HASH_DEL` on each before freeing its key and the entry. Every delete unlinks the entry from its bucket chain and from the application list, and adjusts the count and tail. None of that matters when every entry is about to go. I would rather keep the head, let `HASH_CLEAR` drop the bucket array and null `m_pHead` in one step, and then free the entries along their own `hh.next` list, which runs in insertion order. `HASH_CLEAR` has to run first, while the head's `hh.tbl` is still valid, so I keep the walk as a plain loop instead of reusing `HASH_ITER`. The setting of `m_pHead` to null goes because `HASH_CLEAR` already does it.

Each `next` must be read before its entry is freed. An empty table should be a no-op; I expect `HASH_CLEAR` to skip a null head, but that is worth a check. `m_nextIndex` is still reset. A test should fill the table, clear it, and check that `Count` is zero. It should then reinsert names and look them up, clear an empty table, and confirm under a leak checker that every key and entry is freed.